The Tile command in the main window's Window menu does not arrange the open meter windows the way users expect. With two windows open, Tile should stack them vertically. Each window should span the full width of the MDI area's viewport, and the second should start directly below the first with no gap or overlap. Cascade should still offset the windows from each other. Neither command should move or resize the main window. Users comparing two meters side by side depend on a predictable Tile layout.

The Window menu handlers mniTileClick and mniCascadeClick act on the subwindows of FMdiArea. Tile is supposed to stack windows horizontally, one above another. Qt's default tiling does not guarantee that: it lays windows out in a grid, and with two windows that may put them side by side or at odd sizes. The fix is probably to compute the layout myself in mniTileClick. I take the viewport width and divide the viewport height among the subwindows, so that each one gets the full width and the next one's top is the previous one's bottom plus one. I would rather do that than call tileSubWindows and try to adjust the result, because the outcome is then deterministic and easy to check. Cascade can stay on Qt's cascadeSubWindows. I still need to look at whether minimized or hidden subwindows should be skipped, and how the last window takes up leftover pixels when the height doesn't divide evenly.

For the test, I open two windows by adding two nodes, marking FDeviceInfo as valid, and double-clicking each node. The test records the main window geometry before tiling, then asserts that there are exactly two subwindows, that both widths equal the viewport width, and that the second window's top is the first window's bottom plus one. After Cascade it checks that the two top-left corners differ, and that the main window geometry is unchanged after both commands. The new slot tileStacksWindows must also be declared in the private slots list.

While I am in this file I will also rewrap one overlong QStringList comparison in importSavesUnsavedBatchesFirstWhenAsked. The test's behavior stays the same.